The session tests only cover a server that is up and answers promptly. Three situations users hit are not pinned down. First, a logon before the network is up: the client should wait in the tray, show no window, and sign in by itself once the server appears. Second, a server restart, which ends every session: the client should sign in again on its own and carry on polling with the new token. Third, a server that accepts the connection and never answers: the login window must stay movable and closable. The demo server also needs to come back on its old port after a restart, as a real server would.

The session test fixture already drives a real client against a demo server, saves logins, waits for windows by size and reads the server's request log through requestsTo. What it cannot do is restart that server meaningfully. DemoServerProcess::start always passes a port of 0, so a server started again after stop() would pick a fresh port, and a client still configured with the old address would never reach it. I therefore make start remember the port it had, hand it back as the --port argument, and clear m_port and m_output before launching. m_port is probably filled in again once the new process reports where it listens. The data folder is passed unchanged, so accounts and the request log survive, but sessions held in memory do not. That is exactly the "restart ends every session" case, and I note it in the header comment for start.

For the start-while-down test I save the login, stop the server and start the client. It must show a tray icon, and for a few seconds neither the login nor the main window may appear. The login window must also not flash up later, so I keep a loginShown flag that accumulates across every check, including the later wait for the main window. Once the server is started again, the main window should appear within kStartTimeoutMs. The request log should then hold exactly one userLogin, carrying the saved user name, because the refused attempts never reached the log.

The restart test uses the quick-poll client build so that polls come often enough to keep the test short. I take the token from the first validateUser request, stop the server, count the polls logged so far, then start it again. The client should send a second userLogin with the saved user name and password, and reload its page, which is a second validateUser carrying a different token. I check that at least two polls with the old token arrive after the restart. That matches the client giving up only after two refused polls, and it guards against a re-login triggered by a single failure. After that, a poll with the new token must appear within kActionTimeoutMs, and the login window must not be showing.

The stalled case cannot use the demo server, because that server always answers. A small loopback server that accepts connections and holds userLogin without replying is the simplest tool. I point app_root at it by writing the config file directly, sign in through the login window, and wait until the request has actually arrived. Only then do I test responsiveness.

Responsiveness is checked two ways. First, I drag the title area from a point 120 by 20 inside the window, in four steps of 15 by 10, and expect the window's top left corner to move by exactly 60 by 40. A busy user-interface thread would leave the window where it was. Second, I click the close button at its offset of 415 plus 14 and 8 plus 8 within the moved geometry. The client must exit within 5 seconds and end normally. The request's own time limit is 30 s, so a client that blocks on the request would fail this clearly.

One edge case matters in the restart test: pollsBefore is counted after stop(). That way, polls the old server handled normally are not mistaken for refused ones. Also, waiting on the server's log rather than on fixed sleeps keeps all three tests tolerant of slow machines.